The uptime badge in the remote control view is cut short at a fixed text width that was picked by hand. Because of this, the badge drops the end of the uptime even when the window has room for all of it, and it keeps the "…" in the stored text itself. The badge should show the whole uptime when it fits and elide only when the header really runs out of space. The view must still fit the smallest window.

Right now refreshMetrics measures the uptime with QFontMetrics on the badge's textFont and elides it to a hard-coded uptimeBadgeTextWidth of 150. It then sets "已运行 " plus that clipped string. The comment calls 150 "what the header has to spare at the smallest window", so the limit applies at every window size, and the badge's text() ends up holding the "…". That was needed only because the badge drew its text whole. I want the badge to hold the full text and elide at paint time against whatever width the layout gives it. So the view sets "已运行 " plus the full uptime, and the badge reports whether it is eliding. GlassBadgePill probably still needs work to elide itself and to stop asking for the full text width in its minimum size; I need to check that. Once that's done, the constant and the QFontMetrics include can go.

The test should pin down three things. First, the record still keeps 128 characters. Second, after layout requests are flushed, the badge's text() is the whole "已运行 " plus 128 'u', and isElided() is true. Third, the view's minimumSizeHint width stays at or below 980, so a hostile uptime can't push the header wider than the smallest window. Those checks must run after the posted LayoutRequest events, because elision depends on the width the layout assigns.